The umockdev test bed can model an IIO DAC only through its sysfs attributes. It cannot model a driver that has output buffers, so there is no way to test playing samples through a DAC's buffer instead of writing out_voltage0_raw one code at a time. I want the bed to describe such a driver, with its buffer and scan-element attributes and its sample rate set either on the device or on an hrtimer trigger. It should accept what a program writes to /dev/iio:deviceN, and let a test read back those bytes or make every write fail with a chosen errno.

Today the bed builds an IIO DAC purely from sysfs attributes and watches its folder with inotify to record attribute writes. The only device node it answers is a spidev port. AddSpidev lazily creates one UMockdevIoctlBase, connects "handle-ioctl" to OnIoctl, and attaches it to the port's node. OnIoctl looks the node up in state.ports and answers with SPI replies. The destructor guards the unref because the handler may never exist. Nothing answers writes, and an IIO device has no /dev node at all, so buffered playback through libiio has nothing to talk to.

The IioDac description gains BufferType, RateOn and PushError. When BufferType is set, AddIioDac adds an "N:" line and a DEVNAME for /dev/iio:deviceN, plus a dev number. It also adds buffer/enable, buffer/length, buffer/watermark and the scan_elements out_voltage0_en, _index and _type entries, with _type taken from BufferType. If RateOn is "device", the device gets sampling_frequency=1000. If it is "trigger", the device gets trigger/current_trigger=kt-hrtimer, and a separate trigger0 device named kt-hrtimer with its own sampling_frequency is added before the DAC. With RateOn empty, neither is written, so the refusal path ("has no sampling_frequency, and no trigger that has one") can be reached.

For the node, I'll reuse the single ioctl handler rather than build a second one, because umockdev routes both ioctl and write signals through the same UMockdevIoctlBase. That means creating it once, in the constructor, and connecting both "handle-ioctl" and a new "handle-write" there. The destructor can then unref it unconditionally. Attaching moves into a private Answer(node) helper that both AddSpidev and AddIioDac call, so the error message names the node.

OnIoctl has to stay out of IIO nodes. libiio probes for the high-speed block interface with ioctls. A mainline kernel has none, so any node starting with "/dev/iio:" gets -1/ENOTTY before the spidev lookup. Otherwise state.ports[node] would insert a spurious entry, and the log would fill with "ioctl N" lines. With ENOTTY, libiio falls back to plain writes. OnWrite takes the lock, returns -1 with the errno stored in pushErrors for that node if there is one, and otherwise appends the written bytes to pushed[node] and completes with their full length. The errors are stored under the lock before attaching, since the handler runs on umockdev's own thread.

Pushed(id) swaps the accumulated bytes out under the lock, so every call returns only the writes since the last one, matching how Writes() behaves. The header has to declare Pushed, Answer and the new IioDac fields.

The new test should pin down several cases. A file must stream in order and repeat across cycles. A big-endian 14-bit type shifted by 2 must decode to the expected ramp codes, with the rate read from the trigger. A write failure (EIO) must end the run with the right message and nothing pushed. A missing rate, or --no-buffer, must fall back to one-at-a-time writes of out_voltage0_raw. A signed scan type must be refused. The test decodes the bytes by the scan type's endianness and shift, so the bed stays agnostic about sample format and only keeps raw bytes.